The alphabet switcher's public methods are still named after form widgets (glCheckBox22Click and glCheckBox23Click), and its stored layout name uses a capitalised member name. Callers and readers cannot tell what these do. The methods should say what they do (choose Cyrillic or Latin), and the member should follow the project's naming style.

AlphabetSwitch exposes glCheckBox22Click and glCheckBox23Click. Only trailing comments say these pick Cyrillic or Latin. The bodies call display_.markAlphabet with false or true, disable text input and switch the punctuation keys. The names tie the class to specific checkboxes on TForm1, even though the class itself knows nothing about widgets. So I am renaming them to chooseCyrillic and chooseLatin, and dropping the comments. The widget-named handlers stay on TForm1, because that is where the checkbox identity belongs. They just forward to the new names.

LayoutName becomes layoutName_ to match display_, text_ and the other members. The layoutName() accessor keeps its name and still returns the zero-terminated buffer. loadLayout's fill and copy_n logic stays as it is, keeping the 8-character cap and the terminator. The keyboard call moves to loadKeyboardLayout, which means the KeyboardLayout interface and any fakes probably need that rename too. Behaviour should be unchanged. Existing alphabet tests only need the new method names, and they should still check markAlphabet, input and punctuation state.